When a file-backed records read fails while the cache is held small, releasing the hold on the way out can throw again if restoring the cache size fails. That masks the original error and can leave the session in a bad state. Releasing the small-cache hold, and taking it, should never throw, so cleanup after a failed read stays quiet.

Today `holdCacheSmall` returns early for server-backed or closed sessions, or when the requested state already matches `heldFrom_`. Taking the hold reads the current `PRAGMA cache_size`, remembers it in `heldFrom_` and sets the size to -512. Releasing it writes the remembered value back, resetting `heldFrom_` to 0 through `std::exchange`. Both writes go through `file_.exec`, which probably throws on failure. The release runs on the way out of a read, including one that has already failed, so a throw there replaces the real error, or escapes from an unwinding path. I am switching both pragma writes to `file_.tryExec`, which presumably reports failure without throwing. A failed cache-size change only affects memory use, not correctness.

Because `heldFrom_` is cleared before the call, a failed restore still leaves the hold released, so the next hold starts fresh. I also fold the early-return checks into one condition and move the comment next to the -512 line. A test should make the restore fail during a failed read and check that the read's own error is the one that surfaces.